Two problems with how system message lines report errors. A line missing a later field, such as c3_attr1, can first produce a message about an unknown group and only then fail on the missing field, so the output suggests a group problem that does not matter. And when a sound or attribute text is too long for a short string, the error should name the tab field that actually holds that text, not whichever field happened to be read last.

Right now `SystemMessage::encode` interleaves reading and writing. It writes the id, the constant 1 and the message. Then it looks up the group, which can report an unknown name. Only after that does it read fields 4, 5 and 7. So a line without field 7 gets a group message before the missing-field error ends the run. I am moving the field reads up front. The id, group name, colour text, sound, message and attribute are all taken from `TabFields` first, and only then do the writes and the `LookupEnum` and `ConvertIntText` calls happen. The byte order written stays id, 1, message, group, colour, sound, attr.

Once all fields are read early, the "last tab field tokenised" tracking can no longer say which field an error belongs to. By the time `writeShortString` runs for the sound, the last field read is 7. So that tracking goes away in favour of `tabFieldAt(line, at)`, which finds the field from a character position. `writeShortString` then passes `text.data()` as the third argument to `LineError`. `QuestName` passes `f[k].data()` in the same way. This only works if the sound and attr views point into the original line, which seems likely since they come from `f.value`, but I want to confirm it. I also need to check how `LineError` and the reporter resolve that pointer when a view is empty.

Tests should cover three cases. A line with an unknown group and no field 7 gives only the missing-field error. An overlong sound is reported against field 5. An overlong attribute is reported against field 7.